Site generation for large tournaments is slow, and formatting scores and tiebreaks is part of the cost. Number formatting should get cheaper, and every page must keep the exact same text as before. A test should guard against any drift.

Today numberText sends every value through snprintf with "%g". That is expensive given how often it runs: points and tiebreaks show up on every row of every page. Those values are nearly always quarter points, and "%g" writes their exact decimal form as long as it needs at most six significant digits. Below 10000 that holds, so I can build the text directly: the integer part, then "", ".25", ".5" or ".75". Everything else still goes through snprintf. I am not writing a general shortest-form routine, because it would be more code and harder to prove identical. The edge cases are negative zero and small negatives like -0.25. Using signbit for the sign should reproduce printf's "-0" and "-0.25".

The test should compare the function against "%g" directly, not against a table of values I expect. It should cover every quarter point from -2000 to 20000, which crosses the 10000 boundary. It should also cover non-quarter values, large values and -0.0. A stray extra digit or a dropped sign would then break the test.